The benchmark children that measure the cost of periodic wake-ups each carry their own copy of the same timer harness. The empty-program floor and the widget-painting floor both start n precise one-second timers spread over a second, warm up, measure CPU over the requested seconds, and report the same fields. Only what each timer does when it fires differs. The duplication makes it easy for the two measurements to drift apart and makes new variants costly to add. I want one shared harness so that every floor is measured identically and only its per-timer work differs.

Today emptyChild builds a vector of QTimer objects. For each index it waits until spreadStart(t0, i, n), then makes a PreciseTimer with a 1000 ms interval whose timeout only increments a fired counter, and starts it. It then runs for a settling period, samples processCpuNs and nowNs, runs for the requested seconds, and reports cpu_pct, cpu_ms, wall_ms and wakeups_per_s. After it shows its window and waits for exposure, paintingChild repeats that whole sequence, warm-up and report format included. The one difference is that each timeout also calls window.repaint on a spot computed from the index. Any fix to the measurement, such as a change to the warm-up length or to a report field, has to be made twice, and a third floor would mean a third copy.

I plan to turn emptyChild's body into a general spreadTimersChild(n, seconds, fire) that takes a std::function<void(int)>. Each timeout increments fired and then, if fire is non-empty, calls fire(i). emptyChild becomes a one-line call passing an empty function, so its behaviour stays the same apart from the cheap emptiness check per wake-up. The empty floor is meant to be the baseline, so that extra cost is worth remembering, but it is a branch on a stored callable and should be negligible next to a timer wake-up. I considered templating the harness on the callback type to avoid the std::function indirection. For a benchmark child that is more machinery than the gain justifies, and a single non-template function keeps the call sites readable. The file needs <functional>.

paintingChild keeps its own setup of the Spots widget, the fixed size and waitExposed. It then returns spreadTimersChild with a lambda that captures window by reference and repaints the rect for index i. Two differences come from the old loop and need checking. First, the spot rect used to be computed once per timer and captured. Now it is rebuilt on every firing, which is trivial arithmetic but technically adds per-wake-up work. Second, the old connection used &window as the context object, and the harness uses the timer itself. Both live until the function returns, because window is a local that outlives the spreadTimersChild call, so the lifetime is fine. The lambda captures i by value and fire by reference. fire is the caller's argument and outlives the timers, which the harness owns and destroys before it returns.

The outer lambda captures fired and fire by reference and i by value, where emptyChild's old per-timer capture held only fired. The reported fields and their formatting stay exactly as emptyChild produced them, which is the same format paintingChild had, so whatever parses these reports needs no change. That is probably a parent process reading the output, and it is worth a quick look to be sure.

For verification, running both modes before and after should give the same wakeups_per_s, close to n, and CPU percentages in the same range. The painting child should still visibly repaint the digit spots. Any regression would most likely appear as a fired count of zero from a broken connection, so checking that wakeups_per_s is non-zero for both children is the key assertion.